Every SMART query the client makes today opens a new connection to the privileged helper, sends one request and waits until the helper hangs up. A refresh that asks several questions about several disks therefore pays for connection setup every time and keeps the helper busy with short connections. Queries should share one connection to the helper while it is still fresh. They should fall back to a new connection when the helper has dropped the old one, without the caller noticing. The failure results callers already rely on should stay the same.

Right now `HelperClient::ask` connects with `connectTo`, sends the formatted request, shuts down its write side and calls `receiveAll`. That function reads until the helper closes, and stops once more than `kMaxAnswerSize` bytes have arrived. The end of the stream is what marks the end of the answer, so each connection can carry only one answer. A failed connect reports `unavailable_` once and returns `kIOReturnNotPrivileged`. A failed read returns `kIOReturnNotResponding`. An answer that does not decode falls back to the default `failed` answer.

To keep a connection open, the answer has to carry its own boundary. The protocol side is gaining a frame check, `helperAnswerFrame`, which reads the header and tells me whether the bytes so far are incomplete, invalid or a complete frame of a given size. I will replace `receiveAll` with a `receiveAnswer` that loops on that check. Once the size is known, it never asks `recv` for more than the rest of the frame. Any byte beyond the frame counts as a fault, because the helper sends nothing it was not asked for. EINTR is retried. A zero-length read now fails, because a close before the frame is complete means the answer is broken. I also stop calling `shutdown(SHUT_WR)`, since the helper has to keep reading. The request now carries `kHelperProtocolVersion` so the helper knows it may serve more than one request on the connection.

The client keeps the descriptor in a member `fd_` and records the time of the last good answer. If the connection has been idle longer than `kReuseWithin`, I close it before using it, because the helper has probably hung up on its side by then. A kept connection can still turn out dead, for example when the helper reached its per-connection limit. So when a send, receive or decode fails on a kept connection, I disconnect and try once more on a new one. Repeating the request does no harm, because every command only reads. On a new connection I do not retry. I return `kIOReturnError` when bytes came back but did not decode, and `kIOReturnNotResponding` when nothing usable arrived. The connect failure path keeps `kIOReturnNotPrivileged` and reports `unavailable_` only once. I chose one retry rather than a loop so that a helper that keeps failing cannot stall the caller.

Because the descriptor is now shared state, `ask` takes `mutex_`. The destructor calls `disconnect()` so the socket does not leak. A `connections_` counter goes up on each successful connect. It lets tests check reuse without timing tricks. I will also store `sysfs_` as a `unique_ptr<SysfsDisks>` so the client header no longer has to include the sysfs header, since the protocol code is dropping that dependency too. While I am there, I will add a `hasDisk` that forwards to `isWholeDisk`. I also need `<array>` and `<algorithm>` for the chunk buffer and `std::min`.

The header needs the new members, the destructor and `disconnect`, plus a value for `kReuseWithin`. The helper session has to loop over requests on one connection, which is already in progress on that side. `askPage` probably goes through `ask` as well, but I still need to check that.

Tests should pin down several things. Several asks in a row should use one connection. A helper that closes between two asks should cost one reconnect, and the second ask should still succeed. After an idle gap longer than `kReuseWithin`, the client should make a fresh connection. Trailing bytes after a frame, a close in the middle of a frame and an oversized header should all fail. A failure on a brand-new connection should return `kIOReturnNotResponding` or `kIOReturnError` without retrying.